Every time the session's meta info or an object is asked for a class, by name, by id or as an object's class, a fresh class object is built, although it holds no state of its own. Components ask for classes many times in every hook. Each class should be built once per session and the same object handed back on later requests.

Right now EmbeddedMetaInfo::ClassByName and ClassById call std::make_shared<EmbeddedClass> with the storage and the ClassInfo looked up on every call, and EmbeddedObject::Class does the same. The allocations add up, and callers never get the same class object twice. An EmbeddedClass holds only the storage and a reference to the ClassInfo, so one instance per class id can be shared for the whole session. I'm adding a ClassViews cache keyed by class id that builds the view the first time it is asked for. SqliteDatabase::Login creates it in the SessionContext, and EmbeddedSession::MetaInfo passes it to EmbeddedMetaInfo. That changes EmbeddedMetaInfo's constructor to take the cache, so every place that constructs it needs checking.

I'm not making the cache global, because it would outlive its storage. The cached views keep a reference to the ClassInfo, so those entries have to stay valid for the whole session. That still needs checking against how Storage keeps them. The map is not locked, which is probably fine if a session runs on one thread. A test should ask for a class by name, by id and as an object's class, and check that all three return the same pointer.